Running the engine host can hang the command for good. If the engine never finishes, nothing stops it, and there is no timeout and no way to cancel the run. If the host exits but leaves a background process that still holds its standard error, the caller keeps waiting anyway. Processes the engine starts outlive it, and an engine whose caller dies keeps running. A flood of error output is all held in memory. The wanted behaviour: the wait ends when the host ends, a run can be limited with `--timeout SECONDS` or stopped on request, ending everything the engine started, and only the tail of standard error is kept.

Today RunChild starts the host with posix_spawnp. A dup2 file action points its standard error at a pipe. ReadAll then blocks until that pipe reaches end of file, and only after that does WaitFor call a blocking waitpid. Because posix_spawn has no portable chdir action, the code switches the whole process's working folder to the deck's folder around the spawn and switches it back afterwards. So three things tie the end of the wait to the end of the pipe rather than to the end of the child: a grandchild that inherits the pipe, an engine that never exits, and a caller that wants to cancel. The text is also appended without any bound.

I am replacing posix_spawn with fork and exec. Two things need code in the child that posix_spawn cannot express portably. One is chdir into the deck's folder, which also stops the parent's working folder from changing. The other is prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux, so the engine dies with us. The child also calls setpgid(0, 0), so that a single signal to the negative pid reaches everything the helper started. I build argv, the folder string and the parent's pid before the fork, so that the child only makes calls that are permitted between fork and exec. There is a race between prctl and the parent's death, so afterwards the child compares getppid with the saved pid and exits with 127 if the parent is already gone. The parent calls setpgid(pid, pid) as well, so the group exists before it could try to signal it.

Startup failures travel over a second pipe opened with O_CLOEXEC. A successful exec closes it without writing anything. On failure the child writes an int: a positive errno means the chdir failed, which StartFailure prefixes with the folder, and a negative one means the exec failed. After a start failure the parent reaps the child so that no zombie is left. Since pipe2 is used, portability beyond Linux probably needs a look.

The wait becomes a loop. Each pass checks waitpid with WNOHANG, then the stop flag from ChildOptions, then the optional timeout, and then polls the non-blocking read end for 20 ms. Once the child itself has ended, Drain reads whatever is buffered without waiting, and the group gets SIGKILL so nothing lingers. On stop or timeout I set result.stopped or result.timedOut and call EndGroup. EndGroup sends SIGTERM followed by SIGCONT, because a stopped helper cannot act on SIGTERM. It then waits up to graceBeforeKill in 10 ms steps, after which it sends SIGKILL and does a blocking wait. The group is killed in both outcomes.

Standard error keeps the last kKeptStandardError bytes. Keep trims only after the text grows past twice that size, so a flood does not cause an erase on every read, and Finish trims to the exact bound at the end. Drain returns false at end of stream or on a real error, and the loop stops polling then. In that case poll gets zero descriptors and simply serves as the 20 ms sleep.

Other parts must follow. ChildOptions and the new result fields belong in the header. The run command parses `--timeout`, and whatever reports a timed-out run removes its partial outputs. The tests should use a shell script in place of the host to check four things: a helper that stops itself with SIGSTOP is ended at a short timeout and its outputs are removed; the group is really gone, ignoring zombies; a background grandchild does not delay the return; and the host does not survive tovandeck being killed. A bad folder and a missing program should still produce startError.